When an archive's patient ID has no record in the database but a folder with that name already sits in the data path, the person is asked about taking the folder only at the record step. That comes after the series of that folder have already been offered. Saying No fails the row with an error message, even though it was the person's own choice. The question should come as soon as the import finds that folder, and be asked only once per archive. A No should show as a cancelled row, not a failure.

Today ConfirmFolderOfImportedPatient is called only from PrepareImportPatientDirectory. By then FindImportPatientDirectory has returned the existing folder, and the import has gone on to ask about that folder's series. A No then throws vcl::Exception with a "not imported" message, which reads as an error. I want the question asked at the point where FindImportPatientDirectory finds the folder. It should come only when the store says no record has the ID. If PatientsWithID throws, I stay quiet and let the record step explain. I keep the later call as well, because it also covers archives that never pass through the find callback. To avoid asking twice, I remember each folder the person agreed to, keyed by source and folder together, so a different archive taking the same folder still gets its own question. A No throws zelutil::CanceledException. That needs general/Exceptions.h, and the import loop probably still needs a look to confirm it turns this into a cancelled row.

A test should check three things. Yes is asked only once across both steps. No gives a cancelled row and leaves the folder alone. A recorded ID is never asked about.